Building a game disk today goes ahead when one of the game's files is missing or unusable. The missing file is left as an empty entry under its name, and nobody is told. The result looks like a game disk but will not play. Saving a castle to an existing image that already holds ZCASTLE keeps the old castle, also without a word. A game disk should be all or nothing: a bad game file stops the build, is named in the log, and leaves any image on disk untouched. Saving a castle should replace an earlier one, and a failed store should be reported.

At present buildGameDisk collects the game files plus any extra files and hands them to makeImageWithFiles. It treats any non-zero result as "Image Creation failed". A missing file does not count as a failure, so it ends up as an empty entry of that name. storeCompiledCastle uses insertFile, and saveToD64 ignores its result. That is why an existing ZCASTLE survives.

makeImageWithFiles is changing to write the image only when every file went in whole, and to return kMakeFileFailed with results up to the failing file. buildGameDisk can then work out which file broke from results.size() - 1. If that index is below kGameFiles.size(), it logs kGameFileUnusable plus the name and shows the log. Otherwise the failure belongs to an extra file, so it copies that tail of results into moreResults for the caller, for example buildGameDiskWithCastle, to report. The castle store switches to replaceFileAs with "zcastle". When the store fails on an existing image, saveToD64 shows kCastleNotStored. A new image gets the castle in the same single build. The header comments need to say all of this: the all-or-nothing rule, the image left as it was, and the replace result.

Tests should cover three kinds of bad game file: one that is missing, one replaced by a folder, and one too large for the disk. Each case should check three things. No fresh image appears. The log holds exactly the naming line. A pre-existing image keeps every byte. A separate test should check that saving over an existing image replaces its castle.